The floor program, the empty Direct3D 9 baseline the viewer's frame rate is measured against, no longer matches the viewer's window. The viewer has a capture button inside its client area, and the floor does not. Under Wine, a window with a child window has its picture clipped on the way to the screen, and that costs time on every frame. So today the floor looks faster than any viewer could be, and the comparison is unfair.

The floor should have the same window as the viewer: class style, style, extended style, title, client size, and a capture button in the same place. The button does not need to do anything. Its window details should not be copied by hand, so they cannot drift from the viewer's. When the floor cannot make its Direct3D device, it should say so instead of quitting silently.

Today createWindow in the floor registers its class with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. It uses a bare style value of 0x12CC0000, a 592 × 576 client rectangle adjusted for WS_EX_ACCEPTFILES, and a title written as code-page-932 bytes so the measuring scripts find it the same way they find the viewer. All of these are copies of the viewer's values typed a second time. The floor has no child windows at all. That was fine until the button's cost under Wine mattered: the viewer pays for clipping around its capture button on every present, and the floor does not.

I can see two fixes. One is to add a button with its own literal position, size, caption and style, next to the other literals. That repeats the mistake that let the floor drift in the first place. The other is to move the viewer's window layout into one shared header, window/window_layout.h, with classStyle, style, extendedStyle, title, clientWidth, clientHeight and the captureButton fields. The viewer and the floor then both read from it. I take the second. It also keeps the reason for the title bytes in one place. The comment in the floor shrinks to saying it uses the viewer's title. The header-level comment also has to explain why the button is there, so nobody removes it later as dead weight.

Other code has to change too. The header must exist and carry exactly the values the viewer uses now. The viewer's own window creation should probably switch to the same constants, or the sharing means nothing; I need to check how it builds its window and button today so the values match. The floor creates the button as a child of the main window with no menu id and ignores the returned handle. If creating the button fails, the floor still runs, only without the clipping cost. I accept that rather than failing the whole program. I also add <cstdio> and an fputs to stderr when Direct3D9 creation or device creation fails. The exit code stays 1, but a script that sees the floor die gets a reason.

One edge case needs a look. Once a button exists, clicking it may give it keyboard focus, and then the Escape key may go to the button rather than to windowProc. The task says Escape or closing quits, so I should confirm how windowProc gets its keys and whether a click on the button breaks Escape. If it does, that is a behaviour change in the floor worth fixing or at least writing down. The WM_COMMAND a click sends probably falls through to default handling, which matches "the button does nothing".

A test should check that the floor's window has a 592 × 576 client area, the viewer's title, style and extended style, and one child button with the caption, position and size from the shared layout. It should also check that the viewer's window reports the same values, so any drift shows up. Finally it should force device creation to fail and expect the stderr message and exit code 1.